ConversionSettings describes the datum direction and the TIN source as bare integers (mode 1/2, tinMode 1/2). Callers and tests have to remember which number means what, and nothing stops an invalid value. Both choices should be named values so that every caller, including the fuzz harness, states its intent clearly.

In the fuzz harness, the conversion mode is picked from bit 0 of the options byte, mapping 1 to mode 2 and 0 to mode 1. It then loops over tinMode values 1 and 2 so that every input exercises both the from-file and the generated triangulation paths. Now that ConversionSettings exposes `direction` as a DatumDirection and `tinSource` as a TinSource, the harness no longer compiles against it. The fix is to set the enum fields directly.

I want the mapping to stay exactly as it is. Bit 0 set should still select the CORS96a-to-CORS96 direction, which was mode 2, and bit 0 clear should select CORS96-to-CORS96a. The loop should still cover both sources, FromFile first and then Generate, so existing corpora keep hitting the same paths.

I could route the values through `directionFromMode` and `tinSourceFromMode`, but naming the enum values directly reads better here. The harness needs no test of its own. It is enough that it builds and still reaches both TIN branches.